On the professional form, pressing Enter in the fields above the three period groups (working hours, impediments, extra hours) moves on to the next field. Inside those groups it does not: Enter in the unit list, the first date, the start time or the weekday boxes leaves the cursor where it is. Enter should move on there as well.

Separately, "Atualizar" does not reread the work units. A unit added since the form opened is not offered, and one set to inactive still is. After a refresh, every unit list should reflect the current units while keeping each list's current choice.

The form already moves focus on Enter for the ordinary fields near the top. The period groups are built separately, each a PeriodGroup reached through group(list), with a box, a unit combo, a firstDate, a startTime and, for some lists, a row of day checkboxes in days. Enter in these probably never reaches the move-on handling. The likely cause is that they were created after the handling was installed, or that it only covers widgets registered as record fields. Date and time editors complicate this. They take focus in an inner line edit, so anything that compares against the field itself rather than its descendants misses the key. I want to hook the group widgets through the same mechanism the upper fields use, not write a second key filter. That way the two cannot drift apart, and the inner-editor case is handled once by matching the field or any ancestor of the focused widget.

For the units, the combos are probably filled once at construction from unidade_trabalho, filtered to active rows. The main field Id_Unidade_Trabalho and the three group unit lists all need refilling when "Atualizar" fires. The catch is keeping the selection. Clearing and refilling a combo resets it, so I save currentData before the refill and restore it with findData afterwards. Names appear uppercased in the lists ("POSTO VOLANTE"), so the refill has to reuse the existing load routine rather than a simpler query.

Edge cases. The groups sit on pages of stacked widgets, so a field can be hidden and unable to take focus until its page is current. The test has to walk up from the box and make each page current before checking focus. Not every group has days, so the days part is optional. If the selected unit is the one deactivated, restoring finds nothing; the test avoids that by choosing unit 1 and deactivating 2. What happens to a selected unit that gets closed still needs thought.

The tests should cover two things. First, for each group, Enter from the unit, first date, start time and first day checkbox leaves that field, with the class name in the failure message. Second, after inserting unit 90 and deactivating unit 2, all four unit lists offer 90 and drop 2, and the impediment unit still holds 1.